Every player prints its candidate moves with its own hand-written copy of the same three printf calls ("Coup k : origin (height - colour) -> destination ..."). The copies can drift apart. The trace of a move should be written in one place, so all players print identical lines and a format change is made once.

In this interactive player, choisirCoup prints the player's colour and then loops over coups.nb. For each move it pulls out origine and destination into uint8_t locals and prints the index, the cell number, the cell's height from cols[].nb and the colour word from motCouleur, for both cells. Several other players carry the same sequence, either inline or as a private afficherCoup with its own argument order. I am moving the line into a single shared routine, afficherCoupNumero(position, index, coup), declared in trace.h. The output must match what the players print today, including the space before the newline.

Here I include trace.h and replace the three printf calls and the locals with one call. couleur.h stays included because motCouleur is still used for the "Ma couleur" line. Every other player with its own copy needs the same edit, and the private helpers go away. A test should capture stdout for a small position and compare each move line byte for byte with the current format.